The scratch-database helper builds its own PostgreSQL cluster connection by reading PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE inline. Connection setup should be defined once and shared across the test support code, so every cluster connection is configured the same way.

Right now PgScratchDatabase::runOnCluster registers a QPSQL connection named "scratch_" plus m_name and fills in host, port, user, password and database from the PG* environment variables by hand. Other code that opens cluster connections probably repeats the same five setters, so any change to how connections are configured, such as defaults or extra options, has to be made in several places and can drift. I want a single factory, PgSchema::addClusterDatabase, which takes the connection name and returns the configured QSqlDatabase. runOnCluster then just calls it and keeps its existing open check and the "Cannot connect to PostgreSQL: " error text.

I am keeping the caller's connection name rather than letting the factory pick one, because runOnCluster presumably removes that connection by name after the inner scope ends. PgSchema's declaration and implementation have to be added or extended, and the other places that duplicate this setup still need a look. A test should confirm that a scratch database can still be created and dropped against the environment-configured cluster, and that a failed connection still reports the same error prefix.